The reply checker rejects much of what the engine legitimately prints. Output from the extension commands (YXNBEST, YXBALANCEONE and YXBALANCETWO, YXBLOCK and YXBLOCKUNDO, SWAP2BOARD) is reported as unknown lines. So are their error messages, the INFO detail block that show_detail 2 and 3 print after each analysis line, and the REALTIME POS and DONE messages. The fuzzing run cannot exercise those commands without false alarms. It should accept every reply form the engine documents for them and still reject anything malformed, so real protocol bugs stay visible.

Today knownReply accepts a short list of fixed replies, refusals, a single cell, FORBID lines and MESSAGE lines. thinkText, behind MESSAGE, knows only the REALTIME BEST and LOST lines, the small-tables memory notice and the analysis line "depth N eval V nodes N time T pv ...". The eval value parsing (a signed number or +M/-M followed by a count) and the trailing principal variation loop live inline in analysisLine.

The extension commands produce several forms this does not cover. YXNBEST prints lines like "(k) value | depth-seldepth | pv". YXBALANCETWO and Swap2 answer with two cells on one line, and a Swap2 opening with three. Swap2 can also answer with a bare "SWAP". Each command with bad input has its own ERROR text, which I can add to the fixed list verbatim. show_detail 2 and 3 emit a block of "INFO key value" lines. The REALTIME message also gets POS and DONE variants with a cell.

The YXNBEST line needs the same value grammar and the same "cells separated by blanks to end of line" as the analysis line. So I am pulling both out into helpers, value and cellsToEnd, that take the Cursor by reference so they advance it. analysisLine keeps its by-value Cursor and reads the same as before. The alternative is copying the mark-count and pv loops into each new recogniser, and those copies would drift. The detail block gets its own recogniser, detailLine, called from knownReply rather than thinkText, because those lines carry no MESSAGE prefix. Each key is tried on a fresh copy of the cursor, matching the style already used for the refusals and fixed lines.

The bounds should be tight where the protocol fixes them. The YXNBEST index and the PV and NUMPV counts must lie from 1 to 32. "PV DONE" must be the whole remainder. DEPTH, SELDEPTH, NODES, TOTALNODES, TOTALTIME and SPEED take plain numbers, and EVAL takes a value. WINRATE must be "0." or "1." followed by exactly four digits, which I check by requiring four characters left before reading the number. The multi-cell reply allows one, two or three cells with single blanks between them and nothing after. A fourth cell or a trailing blank must fail. In thinkText the YXNBEST form is tried before the analysis line. The two cannot both match since one starts with "(" and the other with "depth ".

This checker only decides whether a line is a known shape. Whether the right shape appears for the right command is for the model. Its think checker probably needs to learn which task a step started (move, N-best with its count, balance one or two, Swap2) and the show_detail value in force, so it can expect the right lines. The model's game probably also needs to track the cells YXBLOCK excludes, so positions compare correctly. The harness reset should pin the level setting as it pins the others, and the comment on thinkMessage should mention the YXNBEST lines.

Tests should feed each new form and each new ERROR text and see them accepted. They should pin the edges: "(0)" and "(33)" rejected, "(1)" and "(32)" accepted; NUMPV 0 and 33 rejected; WINRATE with three or five decimals, or a leading "2.", rejected; four cells or a trailing blank rejected; "INFO PV DONE x" rejected; a detail line without the INFO prefix rejected. Existing analysis lines, including mate values, must still pass unchanged.